The ewe description dialog and the ewe input it hands over still use cryptic legacy names. The exported fields are EXPLW, EXPADG, EXPBWADU, STDIST, LEXPWEAN and the like, and controls are looked up as SLE_MY, SLE_DIM and CB_WEAN. Nobody can tell what a field means without reading its comment. Give these fields and control keys descriptive names, such as live weight, milk yield and lambs weaned, so the dialog, model checks and tests read plainly.

EweDescription exports its edit contents as a row of strings named EXPLW through EXPBWADU, EXPBCS and STDIST, plus the bool LEXPWEAN. lactating() queries the edits by the keys "SLE_MY" and "SLE_DIM", and the weaned flag's comment refers to CB_WEAN. EweInput in the model header mirrors the EXP names, as do checkInput, takeOver and the InraEwe tests. The names are opaque, and only the trailing comments say what each one holds.

I'll rename them consistently everywhere rather than add aliases, because two names per field would be worse than one. The dialog strings become liveWeight, dailyGain, milkYield, lactationDays and so on, matching the EweInput fields one for one, so eweInput() stays a straight copy. The edit keys become milkYieldEdit and lactationDaysEdit. The DescriptionEdits lookups and whatever registers those controls probably need the same keys, so I still need to check that, because a mismatch would make lactating() silently read 0. The field names passed to InraError in checkInput change too, and anything that matches on them needs a look. The model's internal N-prefixed result fields stay as they are. The existing tests, once renamed, should keep their expected values unchanged. That would not show the change is purely a rename, since the field names passed to InraError change too.